Two parameterized deflate tests cover one idea: the point where the fast matcher (levels 1 to 3) and the lazy matcher (levels 4 to 8) emit different symbols at the same input position. Each test repeats the same compress, inspect and look-up steps. The second test also checks less than it could: it never confirms the fast match's distance or which literal the lazy matcher sends. I want a single test that runs both inputs through one set of checks, states the same expectations for each, and still reports clearly which input failed.

Today there are two tests. ThreeByteMatchesFartherThan4096OnlyInTheFastMatcher builds "_QXZ!" plus 5000 filler bytes drawn from 'a' to 'p', then "QXZ?". It looks up the symbol at the position four bytes from the end. At levels up to 3 it expects a length-3 match at distance repeat - 1. Above that it expects the literal 'Q'. LazyMatcherPrefersTheLongerMatchOneByteLater uses "#abc1%bcdefghijkl2abcdefghijkl" and looks twelve bytes from the end. The fast path expects a length-3 match followed by a length-9 match three bytes later. The lazy path expects a literal followed by a length-11 match one byte later. Both tests follow the same pattern: pick a tail offset, compress at GetParam(), inspect, find the symbol at the tail, then branch on fast versus lazy.

The expectations line up more closely than the two tests suggest. In both inputs the repeated bytes start at offset 1. So the fast matcher's first symbol is always a length-3 match with distance at - 1. The lazy matcher's first symbol is always a literal equal to the input byte at that position. In the second input, 'a' sits at index 1, so the distance at - 1 holds there too. The second test simply never asserted it, and never asserted which literal came out on the lazy side. The only real difference between the cases is whether a follow-up symbol is checked, and what length it should have.

I'll merge them into one test, FastAndLazyMatchersPartWays, driven by a small table. Each row holds the input, the tail length, and the expected follow-up lengths for the fast and lazy paths. A zero means "don't check". The first case doesn't check a follow-up, because after "QXZ" the next symbol is not part of the claim. I considered a separate parameterized suite over the inputs, crossed with the level parameter. That adds fixture machinery for only two rows, and it splits apart the comment describing where the matchers diverge. A loop with SCOPED_TRACE keeps it compact. I'll trace on the tail substring rather than the whole input, since the first input carries 5000 bytes of filler that would swamp the failure message.

Inside the loop, the first symbol's length is 3u on the fast path and 0u on the lazy one. Then the distance or the literal is checked depending on the path. The literal comparison casts the input char to std::uint8_t. A plain char comparison could go wrong for bytes above 0x7f where char is signed. The current inputs are ASCII, so the cast mostly guards future rows. The follow-up symbol sits at at + 3 for fast and at + 1 for lazy, matching the old tests. ASSERT_NE on a null symbol inside the loop aborts the whole test. That is acceptable here, because a missing symbol is already a hard failure.

The comment needs rewriting into one paragraph. It should say what the fast and lazy paths do at the tail and what the two columns mean. It should also keep both facts from the old comments: the lazy matcher gives up a three-byte match more than 4096 bytes back, and it finds "bcdefghijkl" (11) one byte later. The filler construction stays as it is.

The test should pin down the following for every level. On the fast path, the first symbol is a 3-byte match at distance at - 1, followed by a 9-byte match for the second input. On the lazy path, it is the exact literal, followed by an 11-byte match for the second input. The lazy matcher's refusal of a far 3-byte match stays covered by the first row. Nothing outside this file probably references the old test names, but any test filters naming them would need a look.